On a printed purchase (in-side) document, the page header captions the supplier code "客户编码". The printed form should instead caption both the company code and the company name "客户名称", with each value following its caption, so the purchase printout matches the expected layout. The test for the purchase printout needs to check this.

In buildPageHeader, the In side adds a row of three captioned fields: "客户编码" over comp_code, "客户名称" over comp_name, and "结算方式" over fee_type. The fix is to change the first caption to "客户名称" and leave the field binding alone, so the code still prints comp_code. I leave the other branch untouched. Only the caption text is wrong, so changing that text is enough, and the row's widths and order stay as they are.

The test is trickier than the code. headerAfter looks up a caption and returns the text after it, probably taking the first match. With two identical captions it would only ever reach the code, and the name check would silently test the wrong field. So the purchase print test reads the PageHeader texts itself. It finds the first "客户名称", asserts that it exists, and then pins the sequence: code "C01", the caption again, then "华美供应". That checks both the duplicate caption and the order of the values. The remaining headerAfter checks, such as "结算方式", stay as they are.